The app's folder scan opens and initialises the provenance database, builds the local provider from the folder's config and runs a harvest all by hand. That duplicates what the command-line scan does, so the two can drift apart. The app's scan should run exactly the same sequence the CLI uses.

Right now the anonymous-namespace `scan` gets a connection with `db::get_connection(folder)`. It calls `db::init_db` on it, and builds `providers::LocalProvider::for_source(folder, config::load_config(folder))`. Then it calls `harvest::harvest(*connection, folder, provider, false)`, turning each error into its `text()`. The CLI's scan probably does the same steps. Keeping two copies means any change to initialisation or provider setup has to be made twice. I could keep the inline code and just compare it against the CLI from time to time, but that only hides the drift. Better to call one shared entry point, `harvest::scan_folder(folder)`, that owns the whole sequence.

The wrapper keeps its `Result<harvest::HarvestResult>` shape. It still maps the error to `text()`, so callers should see no difference. I need to check that `scan_folder` passes the same `false` flag and reports connection and init failures the same way. Its errors must also still expose `text()`. The `db.hpp` and `local_provider.hpp` includes are no longer needed here. A test should show that the app scan and the CLI scan give the same result on a folder with pattern lists. It should also show that a database-open failure still comes back as an error string.